Several things in the programmer window's serial link misbehave today. When the chosen COM port cannot be opened, a transfer button simply does nothing and nobody learns why. After a transfer, the keyboard focus is left on a hidden test field instead of the control the user had been using. While a programming run is sending, the user can still edit the data pages, load or create a file, or start another transfer, so the device may receive something other than what was on screen at the start. The window should explain open failures, restore focus, and lock those inputs during programming.

Today `ComLinkPort::restart` closes the port, stores the selected number, and opens it. Any exception is caught and turned into a bare `false`, and the comment says outright that nothing is shown. Bytes go out one at a time through `writeByte`. `clearOutput` purges the component's buffer only when `OutputFree()` is below `OutBufSize()`. `setTransferControlsEnabled` only flips the read, program, 64-byte read/write buttons and the baud box. Nothing locks the data pages, the menu starters or the test telegram during a run. So a failed open is silent. Disabling the focused button lets Qt push the focus to the hidden test field. During programming the data that is being sent can still be changed underneath the run.

The port interface is changing alongside: `LinkPort` gains an open-failure text, a frame-level write, a `close`, and a name, and it drops `clearOutput`. The CLI port already kept an open-failure string. It moves to the shared interface and keeps its own non-override `clearOutput` for interrupted runs. The sequence now probably waits for a quiet line before a starter's first frame, so the purge-on-answer handshake has no place in the window's port any more. I'll have `restart` read `selectedPort_()` once into `n`, so the number opened and the number named in the message can't drift apart. It clears `openFailure_` first, then on exception fills it from `openFailureText(n, error)` in the shared port-text helpers. After a successful `Open` it records `portNameText(n)` as the port's name. Taking the name at that moment matters because a device that disappears later may take its description with it, and messages about a lost link still need to say which port it was.

`writeFrame` hands the whole frame to `WriteData` in one call rather than pushing bytes in a loop. That keeps a frame from being split by the component, and it matches what the CLI port now counts. `close` wraps `Close` and swallows the exception: if the device is already gone there is nothing useful to report, and the next start opens the port afresh anyway.

For focus, I want to note the focused widget only on the enabled-to-disabled transition. A repeated disable would otherwise record the test field that Qt just moved the focus to. On the way back, the focus is restored only on the disabled-to-enabled transition, and only if the widget still exists and is enabled. A `QPointer` covers the widget being destroyed meanwhile, and a `controlsEnabled_` flag starting at true tracks the transitions.

The lock during programming goes into a new `programmingChanged(bool)` on the view. It disables `Pbasic` and `Pstring`, the actions `Mneu`, `MLaden`, `MDatensenden`, `MDatenempfangen`, `Mwrite64` and `Mread64`, and `BTeststring`, and re-enables them all when the run ends. The transfer sequence has to call it at the start and end of a programming run, on every exit path, including failures and watchdog timeouts. I still need to check that. It also interacts with `setTestButtonEnabled`, which touches the same button, so the order of the two calls at the end of a run needs a look.

Tests should pin down several things. A failed restart leaves a non-empty failure text and a later successful one clears it. The name is set after a successful open. A frame reaches the port in a single write. `close` survives an exception. Focus goes back to the original control after a disable/enable cycle, but not to a widget that was disabled or deleted meanwhile. `programmingChanged(true)` disables exactly the listed pages and actions and `false` restores them.